The UI Automation test for keyboard focus on the board's cards depends on more of the Windows automation headers than the toolchain reliably provides. It uses the root object id from the SDK header, and it hand-declares a SelectionItem provider interface so that it can ask each focused card whether it is selected. Keeping it building is fragile. The test should build with only the handful of constants it defines for itself. It should still pin down what a screen reader hears: the card's name, its column with the "已选择，" prefix while it is chosen, its list-item role, its focusability and the selection event.

The test file already works around missing SDK definitions. Near the top of the anonymous namespace it declares event, property and control-type ids as plain constants, with a comment saying they stand in for what a header lacks. Two things still reach beyond that. keyboardFocus sends WM_GETOBJECT with LPARAM(UiaRootObjectId), which comes from the automation core API header. The Selected helper asks for the pattern object with GetPatternProvider(kSelectionItemPattern, …) and then calls QueryInterface against a SelectionItemProvider interface that the file declares itself with MIDL_INTERFACE and reads through __uuidof. Both are probably the parts that break or need special care on a toolchain whose headers are incomplete. The file cannot get UiaRootObjectId from the header it already has, and a hand-made COM interface depends on the compiler's uuid attribute support.

The root id is easy to handle. I add a kRootObjectId constant of -25, next to the other constants and in the same style with a comment naming UiaRootObjectId, and I pass it straight as the LPARAM. The behaviour stays the same: the window is still asked for its root element, which starts Qt's bridge the way a screen reader would.

For the selection check I considered keeping it and tidying the interface declaration. I decided to drop it instead. The "chosen" row already expects the full description "已选择，最重要", and the "let go" row expects plain "最重要" again after escape. So the selected state is already checked through the text a screen reader actually announces. The test also goes on to read the last kElementSelectedEvent and compare the card it was raised on. The SelectionItem pattern check repeated that coverage, and it cost a private interface declaration, a pattern id constant and the whole Selected helper. Removing all three leaves the file with only the plain numeric ids it defines itself.

Several things go together. The data function loses its "selected" column and each newRow loses its trailing bool. keyboardFocus loses its QFETCH for that column and the QCOMPARE on Selected(focused). kSelectionItemPattern then has no user, so it goes too. I also update the comment above keyboardFocus_data so it says what is now checked: a list item, named by its statement, whose full description is its column, with "已选择，" in front while it is chosen.

One edge case matters. Whether the card still exposes a SelectionItem pattern through Qt's bridge is no longer tested. If something later depends on that pattern, it needs its own test. The part screen reader users hear is still covered by the description and the selection event. I also want to confirm that the remaining calls still build with the headers at hand. That includes IRawElementProviderSimple, GetPropertyValue inside Property, and whatever lastEvent relies on. It would also be worth checking whether any other test in the project uses UiaRootObjectId and should switch to the same kind of constant.

After the change, the test should still pin down the same things for each row. The focus event lands on the expected item's card. Its name matches the statement. Its full description reads the column, with the "已选择，" prefix only in the "chosen" row. Its control type is kListItemControlType, it is keyboard focusable, and choosing a card raises the selection event on that same card.